Both the import and export paths copy the options form's answers (file name, output format, part name, sheet, directives path, switches) into a translation conversion field by field, in two places. A new form field can be wired into one path and missed in the other. The mapping should exist once and be shared by both.

Right now ImportSession::ImportAsPart and RunExport each fill a translation::Conversion by hand. They copy outputFileName, outputFormat, partName, sheet, directivesPath and the options triple of allViews, dxfTrace and igesDraftingStandard from the form's fields and choices. The two blocks are identical. Any change to what the form answers has to be made twice, and the export copy carries its own comment about empty fields. I'll give OptionsDialog a const AnswerInto(Conversion&) that does this copying, declared next to choices, with a comment saying that a field the form does not have keeps its default. Putting it on the form rather than in a free helper keeps the knowledge of which fields exist with the form. The header then needs to include translation/conversion.h.

Each caller still sets the translator folder, source, destination and runFiles itself, then calls AnswerInto before translating. The answer fields don't overlap with those, so the order shouldn't matter. A test should check that the import and export paths produce the same conversion fields for the same form state as they do today.